The warning about digits that won't survive decryption is defined as a private constant in the application code. Other parts of the tool, such as the command-level code, need the exact same wording. The text should live in one shared place so the messages cannot drift apart.

Right now `Application::runChecked` checks `roundTrips(text, *codebook)` when encrypting. If that fails, it reports a message built from the file-local `digitWarning` constant in an anonymous namespace. Under `--strict` it adds " Nothing was written (--strict)." and returns `exitFailure`. Otherwise it prefixes the message with "warning: ". Because the constant sits in an anonymous namespace, no other translation unit can use it. Any other place that wants to give the same advice would have to copy the sentence.

I'll take the wording out of this file and get it from a `digitsWarning()` accessor declared in `command.h`, which I now include. I'll delete the local constant. I'm choosing a function over an exported constant so the header doesn't need to expose storage. The accessor must return exactly the old text, including the trailing period, because the strict message appends to it. The command side still needs checking to confirm it defines the accessor. A test should pin down the strict and non-strict outputs exactly, including the "warning: " prefix and the `exitFailure` return under `--strict`.